The switch that maps QMessageBox icons to our message-box icons spreads each case over two lines. That makes a five-entry mapping hard to scan. We want each case on one line, like the message-box helpers elsewhere, and behaviour must stay exactly the same.

IconOf maps QMessageBox::Icon to MsgIcon. Critical, Question and Information map to the same-named values and Warning maps to Exclamation. NoIcon breaks out of the switch, so the function falls through to return MsgIcon::None. Each label sits on its own line with its return or break beneath it, so a plain lookup table reads as a long block. The Win32 message-box code is getting the same one-line-per-case treatment in its flag and answer switches, and this function should match it.

I keep the NoIcon case with its explicit break rather than dropping it. Removing it would leave the switch without full enum coverage and could bring back compiler warnings. The fallback return after the switch stays as it is. This is purely a layout change, so there is no new behaviour to test. An existing check that each icon maps as before, with NoIcon giving None, is enough. The main risk is that a formatter setting rewraps these lines, so that needs a look.